The HTTP client reports failures only as WinInet-style numbers and text. Callers that want to react to the kind of failure, such as a cancel, a missing file, a full disk or a network problem, have to decode those numbers themselves. The client should expose the kind of each failure through the shared error categories that the rest of the project uses.

Today this header maps a failed libcurl transfer to a WinInet code with winInetCodeFor and gives text through tickErrorText. Nothing turns either a CURLcode or a client result code into the ErrorCode categories from platform/Result.h. The archive side is getting a Status with kinds, and the tests expect result.status().code() on TickResult, so the client needs the same. I am adding two small classifiers next to winInetCodeFor, one from CURLcode and one from the tick code. Keeping the CURLcode path separate lets an aborted callback map to Cancelled and a missing remote or local file map to NotFound without first passing through the WinInet number. The client's own failures (bad URL, no memory, failed writes, bad scheme, no server, busy) map to Other. Anything unlisted falls to Network.

The disk fault code cannot tell ENOSPC from EROFS. errorCodeOfTick returns NoSpace for it, and the status built from the file's errno has to refine that to ReadOnly. That status code still needs a look. A 404 answer has to come out as NotFound even though its tick code would fall into Network here, so the status for error answers probably uses the HTTP status. The tests should pin down the URL cases (refused and unresolvable give Network, rejected schemes give Other), ENOSPC versus EROFS, and 404 giving NotFound.